When the program ends while another workstation holds the bookkeeping, the end waits for that workstation. If it still cannot write, the kept log lines only go to the error output and never reach the log. The end should not wait at all. The kept lines should survive and be written, exactly once and in order, at the next opening of that bookkeeping, before its "Bestanden geopend". Two other cases also need to hold. A run that commits puts its own lines after the lines kept before it. A line kept during a long run lands soon after the run, without waiting for a later line to bring it.

Today `LogboekAfronden` treats lines that are still kept as something to push through before exit. The old test shows this: the program ended while another workstation was reading, and the last line waited until that reader let go in pass 10. With an exclusive holder the wait ran out, and the lines went to a warning matching "Logboek … niet bijgewerkt … nooit geschreven". So shutting down hangs on another user, and the log silently loses entries to a console nobody reads. Neither is acceptable for an audit trail.

Waiting longer or retrying harder does not fix this, because the other workstation may hold its lock indefinitely. The lines have to outlive the process. The natural place is the data folder, since `Hoofdscherm().DataDirectory` already points there. The next `BoekhoudingOpenen` of the same file can then write them as its first entries. I want the end to return promptly; the test holds it under a second, even with an exclusive lock held. After that `BewaardeLogboekregels()` should be 0, because the lines have left memory. There should be exactly one file in the data folder holding them, and nothing should land in the log yet.

On reopening, the lines must come first, in their original order, and before "Bestanden geopend". They must also keep the splitting the log already applies. A 90-character line arrives as 80 plus 10, matching the 80-wide line the other test already expects to see whole. They must be written once only. A second open after closing must not repeat them, and once they are written the data-folder file has to go, so the folder ends empty after `LogboekAfronden`. The file is probably tied to the bookkeeping path so it only replays into the bookkeeping it belongs to, but I still need to check that.

The ordering around a run also needs pinning down for both outcomes. Lines kept while another workstation reads land in the order they were logged. A run that then takes the write lock keeps its own lines inside its transaction. If it commits, "in de run" must come after the kept lines. If it rolls back, its own line disappears but the kept lines still land. I turn `bewaardeRegelsInVolgorde` into a data-driven test over commit and rollback. After the log matches, I wait for the kept count to reach 0, pause 500 ms and compare again, so that a late duplicate from a stray retry would be caught.

A long run is the remaining gap. It pumps events through `BerichtenDoorlaten`, and the retry timer probably fires inside those passes, where nothing may touch the bookkeeping. If a retry is simply skipped there, the line would sit until some later log line carried it along. The retry must be deferred and picked up soon after the run. `regelNaLangeRun` keeps one line while another workstation reads, then spins the loop for a second while counting passes through `Paskijker` and requiring more than five. It then releases the reader and expects the line to appear within three seconds with no further logging.

Other tests need a look as well. Any test that relied on `LogboekAfronden` blocking or on the warning text has to be updated. Replaying at open interacts with the first-opening writes, and the change to open-time checks for read-only or full disks probably affects whether the replay may even try to write.